Several test files each carry their own private copy of the same helpers: one builds a test polynomial from exponent/coefficient pairs, the other renders a polynomial's terms as text. The copies can drift apart and are noise in every file. Each should be defined once and shared by all the tests that use it.

This test file has both helpers as file-local functions in its anonymous namespace. `polynomial(n, terms)` builds an IntegerPolynomial over `test_variables(n)`, keeping the pairs in the order given. `terms_text` writes each term as comma-separated exponents, a colon, and the decimal coefficient, with terms separated by spaces. The series-conversion test has the same two functions, character for character, apart from one comment. The naive test-support header already provides `test_variables` and `SeriesGenerator` in `tarnix::naive`, so I'll move both helpers there as `inline` functions. `inline` is needed because several test files include that header. The header also needs `<utility>` for `std::pair`.

Here I'll swap the local definitions for `using naive::polynomial;` and `using naive::terms_text;`, the same way the file already pulls in the other naive names. Other tests define their own `polynomial` with a different signature, taking variable keys. I'll leave those alone, because their namespace keeps the names from colliding. In the same cleanup, the duplicated `abort_text_of` helpers move to a shared abort_text.h. One copy returns "<no abort>" instead of "<returned without an abort>", so I still need to check which text the shared version uses. The existing expansion tests should pass unchanged, since the output format stays the same.